A send run has no defined place to write the picture files it attaches to each recipient page. The files should go into the system's temporary folder when that folder exists. Otherwise they should go into the client's home under C_DATA\C_TEMP, which is created if it is missing. The base name should be the program code plus the run's date and time, so that files from different runs and programs never collide. If the fallback folder cannot be created, the run should fail with a clear message.

TSendRun already has small static helpers, such as ServerAddress, that can be tested without a live run, so the attachment naming belongs beside them as a pure static function. It takes the program code, the client home and the time as arguments and does not read the clock, which lets a test fix the time. I use GetTempFolder from SystemFacts and check it with QFileInfo on the NativePath form. When that folder is not a directory, I fall back to clientHome. I add a backslash only if the home is non-empty and does not already end in "\" or "/", then append "C_DATA\C_TEMP\" and create it with QDir().mkpath through NativePath. If mkpath fails, I throw Exception("Can not create directory :" + folder). The result is folder + programCode + "_" + yyyyMMdd_HHmmss, and pages append their number themselves.

The test should cover three cases. With TMPDIR pointed at a real folder, the name is that path plus "/ZORV52_20111028_093005". With TMPDIR pointed at a missing path, the fallback uses the backslashed home path and the C_DATA/C_TEMP directory really exists on disk. With the home being a regular file, the exception text matches exactly. This test probably relies on GetTempFolder honouring TMPDIR and on NativePath turning backslashes into real separators; both are worth a look. ScopedEnv keeps the first TMPDIR override limited to its own case, while the second lasts for the last two cases.